Saving the message log as RTF fails when the chosen folder's name is not valid text, such as a name holding a byte like 0xE9, and it reports a FileWrite error. The log should save to the named file, as settings already do.

Today `RichLog::saveToRtf` builds a `QSaveFile` from `QString::fromStdString(path.string())`. That decodes the path's bytes as UTF-8, so a folder whose name is no text becomes a different name. The open then fails or lands in the wrong place. It also behaves unlike the settings writer in other ways: it has no in-place fallback where only the file, not its folder, may be written, and it handles a linked file differently. The ini code already has a byte-exact save in `saveText`. It writes a temp file in the folder, carries over the old mode, fsyncs and renames it over the original. It falls back to writing in place on EACCES/EPERM and follows a link to its target.

Rather than patch the `QString` conversion, I'll move that routine into the file-name helpers as one shared function taking a path and a `QByteArray`. Both the ini writer and `saveToRtf` will call it, and the `QSaveFile` include goes. The shared routine should probably also make sure an in-place write that hits the file-size limit leaves the old file whole. The ini test will check that, and the exit test adds a size-limit case. For the log, a test should set the current folder to "logs\xE9" and save there through the dialog. It should then find no FileWrite error logged and a regular file "log.rtf" in that folder.